Building an edge's vertical profile gets slow on long edges. Every vertex point is placed by walking the profile from its first vertex, so the cost grows with the square of the vertex count, even though the points almost always arrive in chainage order. Separately, when a profile cannot be validated or computed (for example, two vertices at one chainage), the edge quietly keeps going, and callers have no way to tell that it has no elevation by profile. Loading a saved model should also be able to check that every point group holds only points of its own kind. That way bad saved data can be refused instead of computed on.

Today inserisciVerticeInProfilo starts at profilo->primoVertice() every time. It reads each vertex's QV_DATO_PROG_VERTICE and stops at the first one whose chainage is strictly greater than the new vertex's, then inserts before it. inserisciVerticeProfilo calls this for every vertex point of the edge. When a whole profile is built in chainage order, each insertion rescans everything already inserted, so the build is quadratic. The position rule is right: a new vertex goes after those at the same or a lower chainage. Only the starting point is wasteful.

I'll give the static helper an optional starting vertex `da`, defaulting to null so other callers keep the old behaviour. The walk may start at `da` only when its chainage is at or below the new vertex's. Otherwise `da` lies past the insertion place, and starting there would put the vertex in the wrong spot. In that case I fall back to the first vertex. A small lambda will read a vertex's chainage so the test and the loop share it. The loop condition becomes "advance while chainage ≤ vertex[0]", the same rule as before. An ordered build then costs linear time overall, and an out-of-order point still lands correctly, just with a full walk.

The member wrapper needs to remember the last vertex it inserted. I'll keep it in m_ultimoInserito and update it only when insertion succeeds. When m_profilo is freshly allocated I reset it to null, so a pointer into an old profile is never reused. Whatever clears or frees m_profilo elsewhere probably must reset it too, and I still need to check those paths. Otherwise `da` could point at a vertex that no longer exists. I could have cached the last vertex inside the static helper, but that would tie it to one profile. Passing it in keeps the helper usable on any profile.

In calcolaRaccordi, the result of profilo->valida() != 0 || profilo->calcola() != 1 is currently used only to return early. I'll store it in m_profiloNonValido and expose it through isProfiloNonValido(), so the recompute can report failure rather than pretend it succeeded. That matches the managed layer, which now passes the native ricalcola result through instead of always answering 1. The flag is assigned on every call, so a later valid profile clears it.

puntiDelTipoDeiGruppi pairs each point group with the type it must hold: plane, check, rotation, vertex, node, and edge/section. It walks every member and returns false on a null object or a mismatched GetTipo(). A missing group counts as fine. The loader of saved models will use this to refuse data where, say, a section point sits in the vertex group. The refusal of non-finite or huge values will live elsewhere in the loader.

Tests should pin down several things. A profile built in ascending order gets its vertices in the same order as before. Equal chainages insert after the existing ones. An out-of-order vertex after a higher one still lands in its sorted place. Two vertices at one chainage set isProfiloNonValido, and a later valid profile clears it. A saved model with a section point in the vertex group is refused with a message. The saved-model test already covers that last case alongside the -1e308 and NaN elevations.